Long imports cannot be stopped cleanly today. Media tips, odds, draw records and delivered statement lines all commit whatever ran, and a delivered statement file can leave the data half applied. I want every import to be one all-or-nothing step that the user can cancel from the progress dialog, even in the middle of a slow statement. A cancelled import should keep nothing and say plainly that nothing was imported. Delivered statement lines should follow clear rules, with each refused line reported by its number. Odds text holding invalid values, or no odds at all, should be refused and leave the stored odds untouched.

Right now ImportSqlLines runs the lines through ReplaceSQL and hands them to dmLottery.ExecuteUpdate(lines, progress). That opens a transaction, runs every line that starts with an ASCII letter, drops a failing line and keeps going, and puts a line with several statements behind a savepoint. ImportSqlLines then reports the count. ImportMediaTips opens its own transaction, walks the lines and commits. It takes no progress, and neither do ImportOdds, ImportOddsFile, ImportMediaFile or ImportDrawRecords. Nothing can interrupt any of them. The Failed flag is documented as "the import could not run at all", which doesn't describe an import that ran and was then thrown away.

The root cause is that progress is only an optional display and none of these paths checks for cancel. The fix is to give every import an IProgress* parameter defaulting to nullptr, so existing callers still compile. Each import then checks pr.IsCancelled() at its checkpoints inside the one transaction. On cancel it rolls back and returns a result that has both Failed and Cancelled set, Count at zero, and the fixed message that nothing was imported. I'll put that message, and a matching one for a cancelled statistics run, in the header so callers and tests share the same text. Failed then means "nothing was imported", and the new Cancelled flag sits beside it.

Checking only between lines isn't enough, because one heavy statement can run for a long time. I'd rather register a sqlite3_progress_handler on the connection that asks the current cancel source every kProgressSteps engine steps and aborts when it is set. A scope object (TCancelScope) sets and clears that cancel source around each import. This is simpler than keeping the savepoint-per-line scheme and trying to undo from outside. When no progress is passed, NullProgress should fall back to the shared cancel flag, as the header promises; I still need to check that it actually reads that flag.

Delivered lines move from the old loop to RunStatementLines, which returns a TStatementRun with the number that ran, the refused lines (as "第 n 行：… —— why", with the line clipped by ClipForMessage), and the Cancelled and Undone flags. Each line runs as a single statement under the rules in DeliveredSql.h, which limit it to rows of the history tables. A line that commits or rolls back would silently end our transaction. SyncTransState notices when SQLite has fallen back to autocommit, and the run is then marked Undone and reported as having imported nothing, quoting the last refused line. ExecuteUpdate(lines) stays as a wrapper and returns -1 on cancel or undo. Its callers need a look, since -1 is new to them. I also want an import for raw lines that skips ReplaceSQL, sharing the same RunLines helper.

There are several edge cases. A cancel that lands after the last line but before commit still has to roll back, so ImportMediaTips checks once more before CommitTrans. An unopened database returns the shared "not open" result before any scope or transaction begins. For odds, a value that fails TEuroBet::CheckOddsText, or text with no odds in it, refuses the whole import and leaves the stored row as it was.

Tests should cover these cases:
- Cancelling midway through media tips leaves the table unchanged and returns Cancelled, Failed, Count 0 and the cancel message.
- A long statement is interrupted through the progress handler.
- A delivered COMMIT line sets Undone and leaves nothing behind.
- Refused lines are listed in order with their line numbers.
- Invalid or empty odds text keeps the previous odds.
- A normal run still reports the count in the success message.